Drawing a picture still reports failure the old way: it returns a bool and fills in a caller-supplied error string. The rest of the program, including the caller that writes the picture file, now passes failures around as a status carrying a fault kind. The drawing call should report the same way, as an output fault with a one-line message, so callers can pass it on without translating it. Today's messages for a refused write and for a cairo failure should stay as they are.

Today draw_picture returns false with *error set. If the write closure has marked a refused write, the message is "cannot write the picture". Otherwise it is "cannot draw the picture: " plus cairo_status_to_string of the cairo status. Callers such as plot_table probably wrap that in a fault of kind output themselves. I want draw_picture to return a status directly, fault_kind::output, and drop the out-parameter. The header declaration and its comment change with it, and the header needs the status header included. There is a naming snag: the local cairo_status_t is called status, which would shadow the status type in the function body. I am renaming it to drawn.

The check order matters. closure.failed has to win over the cairo status, because a refused write also makes cairo report an error, and the message should say the write failed rather than give cairo's text. Checking closure.failed first keeps the old conditional's priority. The reason the sink refused now stays with the sink's caller: plot_table keeps the write status in its closure and appends its message. So draw_picture only says what kind of failure it was. A test should check that a sink returning false gives an output fault whose message is "cannot write the picture". It should also check that a successful draw returns ok for both png and the other format path.